Every dialog now reaches the NAS through one catch-all main-frame request interface. Any dialog can make any request, and a host that skips one answers "unknown command". The RSS download manager should depend only on the RSS filter requests it actually makes.

Right now CRSSDownloadManagerDlg takes an IFrameRequests pointer in its constructor and keeps it in m_pRequests. That interface bundles settings, share time, DHT, share folders, accounts and RSS filters, each with a default body that returns IPCRESULT_UNKNOWN_CMD. So the dialog's type says nothing about which requests it uses. Whoever opens it has to provide the whole frame-sized surface, and a missing override only shows up as a runtime error code.

I am splitting the interface by feature: ISettingsRequests for the settings dialogs, IShareTimeRequests for the share-time core, and an RSS filter interface here. In this header that means changing the forward declaration, the constructor parameter and the member to IRssFilterRequests. The constructor definition changes to match. The code that creates this dialog, probably the RSS command, still needs a look so I can confirm it passes an object that implements the new interface. A test should build the dialog with a stub that serves only the RSS filter request and check that applying filters goes through it.